In the schedule window, a Scan line can only be filled in by typing a path into it in place. The Query, Command and Export lines already open their own dialogs. Users want double-click or Enter on a Scan line to open the Select Volume dialog, so they can pick one or more of their user volumes. The line should then read as a Scan of those volumes, and the schedule should be marked modified. Cancelling should leave the line alone. Picking should not build a volume or change the saved selected drive. Typing paths by hand is error-prone.

Today a double-click on a Scan line opens an in-place line editor, and the user types a quoted path into it. The end-to-end schedule test does exactly this: it grabs the focused QLineEdit, types the tree path and presses Return. Query, Command and Export lines, by contrast, each open a modal dialog, and this test file already drives those through ModalSteps. Scan is the odd one out. It is also the one where a wrong path silently scans nothing useful.

The window cannot show Select Volume by itself, because that dialog needs a catalogue, a folder tree, id counters, the UI and the settings and event-log paths. The schedule frame does not own those. So I want the window to reach the dialog through a callback on the start structure, a pick_volumes function that takes the parent widget and returns the chosen volumes. The other route the code suggests is letting the frame build its own dialog. That would tie the schedule UI to catalogue setup and make it hard to point tests at a scratch catalogue. With the callback, the test fixture can wire PickVolumeList over its own VolumeSelectionServices. It opens a catalogue at the installation folder's database and adds one user volume per location, in order. It also writes an empty fstab so the dialog has nothing from the system to list. This has to happen before the main window is made, so PickVolumesFrom says so.

The picked volumes become the Scan line's parameters, each quoted as "uv: N" and each followed by a comma. Order matters. If the user clicks the second row and then Ctrl-clicks the first, the line should still read "uv: 1" then "uv: 2", in list order, not click order. The test pins this by clicking rows {1, 0}. Escape must leave the line as it was ("Scan \"/srv\"" stays put). Enter on a focused line must open the same dialog as a double-click does. Picking is only a choice. It should not build anything, should leave the selected-drive setting empty (checked with ReadSelectedDrive on the settings path), and should raise no messages through the recording UI.

Saving must write the new line in the usual form, ScriptLine[1]=Scan "uv: 1","uv: 2", ending in CRLF. The test reads the saved file bytes to confirm it. The document must report itself modified after a pick.

Other things have to move with this. The unattended end-to-end test can no longer type a path into an editor. It now picks the tree's single user volume and expects the parameters to be "\"uv: 1\",". That assumes korvane, started by the scheduler, resolves "uv: 1" against the installation folder's catalogue and scans the tree. That still needs a look on the run side. The existing test that types Scan lines in place stays in this file. Since double-click now opens a dialog, it probably reaches the editor another way, and I should check it still holds.

The new test creates two folders, data and photos, registers them, and opens a schedule with a pathed Scan line and a bare Scan line. A small helper, PickInSelectVolume, switches the dialog to the UserVolumes view and clicks the rows, the first plain and the rest with Ctrl. Then it presses OK. That way the selection goes through the real list widget, not a shortcut into the dialog's state. The test also checks the dialog title is "Select Volume".